The rectangle detector still reports single tiles of a tiled wall, or blocks of them, as objects. Today a tile is only rejected when its grout lines clearly run on past its corners. That fails when the grout is faint between lighter tiles, or when it runs into the frame's border, as with a tile cut at the frame's corner or a tile darker than its neighbours. Such walls should give no detections at all. A document lying on such a surface must still be found, because it looks different from the cells around it.

The detect function gathers candidates along several paths: contour outlines in lookAt, enclosing outlines of parts, wider outlines, outlines from parts, band outlines, colour-based outlines, held outlines, and a last "seen" pass. Each path filters candidates before calling rectangle_detection::merge. The filters are runsOnLikeAGrid (sometimes with kPartRunOnShare), hiddenInPart with its trailing true argument, and, in the last pass, runsOnAsLines. All of these judge a candidate by whether its side lines carry on past its corners. A tile whose grout fades between lighter tiles, or leaves the frame almost at once, gives them too little to work with, so it slips through and gets merged.

The missing cue is repetition. A tile looks like the tiles beside it, and a document does not look like the desk beside it. So I want a test that, for most sides that can be looked across, builds the neighbouring cell by carrying on the two sides that meet that side. It then checks that this cell ends on a line like the outline's own edge and that its inside looks like the outline's. The header declares this as aCellOfARepeatedPattern(gray, candidate), alongside runsOnAsLines. The phrase "most of its sides that can be looked across" covers the case of a corner tile cut by the border. A side with no room beyond it inside the frame cannot vote, so it should not count against the cell. I still need to make sure a candidate with no lookable side is not rejected by default. Otherwise a document filling most of the frame could be thrown away.

I'm adding this check to every path instead of folding it into runsOnLikeAGrid. The grid test takes a share parameter and is tuned separately per path. The new cue is a different kind of evidence, and mixing the two would shift thresholds that are already settled. In each path it goes after the existing filters, just before merging. In lookAt I say in a comment that it comes last and runs on the few outlines left. It compares whole cell interiors, so it probably costs more than the line checks, and running it only on survivors keeps it cheap.

The paths differ slightly. In the enclosing-outline path, the check has to come before the erase_if that drops enclosed parts. If it came after, a rejected block of tiles would still wipe out its parts. The same goes for the band path, where the check must come before the erase_if using bandOf. In the colour and held paths, merge takes &refining, and that stays as it is. The check belongs wherever candidates are merged, including the wider path, which uses wider rather than *refined.

There are risks. Two identical cards side by side on a plain desk could each read as a cell of a two-cell pattern. The comparison also needs to hold up for a tile darker than its neighbours. "Looks like it inside" has to allow for a change in shade while still catching texture and structure, and the wall fixture deliberately includes such a darker tile. Squared paper under a document is the other worry: the document must differ clearly from the cells beside it.

The tests should build a slightly turned synthetic wall at 640 x 480, with per-tile shades, one darker tile, faint light grout, and a tile cut at the top-left corner. They should cover both 150 x 110 and 130 x 130 tiles and expect no detections. The full-HD card-and-grid set entries 121 and 124 should likewise come out empty. Calling the function directly on cell and block outlines of the wall would pin down that it accepts them. The existing detection tests must keep passing, so that documents on patterned desks are still found.